The extract-versus-unzip benchmark only compares our extractor with unzip. That says nothing about how close extraction comes to the cost of simply writing the files. I want a floor measurement, copying the already-unpacked tree, reported next to the existing counters with a ratio.

Right now ExtractVersusUnzip times unzip and then runs ExtractInChild for the extraction time and peak memory. It reports unzip_s, extract_s, their ratio and extract_peak_mb. Unzip itself spends time inflating, so matching or beating it doesn't show how much overhead is left. The useful lower bound is moving the same bytes with no decompression at all. I'll `cp -a` the unzipped tree into a fresh directory under fixture.root and time that with the same steady_clock start and Seconds helper. Then I add cp_s and extract_vs_cp counters.

Before the copy I remove any leftover "copied" directory, so repeated iterations start from the same state. I also run sync first, so dirty pages from the extraction don't get flushed and billed to the copy. Using cp rather than a hand-written copy loop keeps the floor honest and matches how unzip is invoked through Shell. The copy reads from the unzipped tree, so that tree must still exist at this point; this probably needs a look. A check should confirm cp_s is positive and the new ratio is reported.